The verifier wrongly flags winners marked "手动输入" (typed by hand) whenever the name also appears in the pool. A hand-entered, confirmed name counts as typed whether or not it was in the pool, so this is not a fault. Separately, journals from earlier versions that read candidate lists with invisible characters kept get the wrong names on replay. Verification should stop reporting that fault and should rebuild each draw's list the same way the program read it.

In checkWinner, a winner with shown.typed counts toward out_.typedWinners, and if stoodInPool is also true it raises FaultKind::TypedInPool. That fault is based on a false premise. An operator can type a name that happens to be in the pool and confirm it, and it is still a typed entry rather than a drawn one. So I drop the fault here and add a comment saying why. The enum value and its plainFault wording go too, so nothing stale is left. A typed winner still increments the counter, and untyped winners outside the pool keep their existing path.

Replay has a related mismatch. replayOnList asks list_.listOf(sha, &how) for the pool, and the names are always parsed with invisible characters removed. Draws written by earlier versions kept those characters, so the names the verifier compares against can differ from the ones the program actually used. I pass draw.invisible through to listOf. It defaults to Removed, so other callers behave as before.

Tests should check two things: a typed winner that is in the pool produces no fault, and an old-style start line replays against the list parsed with invisible characters kept.